The 3D view layer still takes the GUI's window type and reads its fields directly, which ties presentation code to GUI, HUD and script headers. There is also a visible bug: a flash clear colour and screen interference are reset to the defaults at the end of the first view rendered in a frame, so any later view in that frame gets the normal colour and the sky. The flash and the interference should hold for every view of the frame and end only once the GUI pass is finished. The view drawing calls should take a plain description of the view area.

Right now P3DRenderFrame sets gP3D.clearColour back to kP3DClearColour and gP3D.interference back to 0 near its end, right after the optional JitterRect. P3DRenderFrame runs once per view, so only the first view drawn in a frame sees the flash. The sky check, gP3D.clearColour == kP3DClearColour, then lets the nebula back into the second view. The fix is to remove those two resets from the per-view path and give them their own call, P3DEndViewEffects, which the GUI pass makes once it has drawn every view. I keep a comment at the old reset site saying who ends the effects.

At the same time I am cutting the present code loose from GuiWindow. The view code only needs a position, a size, a user cell holding the viewer SceneItem pointer, the image and imageAlt slots, and the dirty rectangle. So P3DPane carries x, y, w, h, user, image, imageAlt, dirty and an owner. The buffer cache is keyed by the owner as an opaque const void pointer, so a pane rebuilt each frame for the same window still finds its buffers. gP3D.currentWindow becomes gP3D.viewDirty, a plain int16_t pointer to the current dirty rectangle. The hudDrawAll and guiMarkRedraw calls become hook calls, and gCurrentPalette becomes CurrentPalette. The GUI side still has to build panes and call P3DEndViewEffects. That probably needs a look wherever the views are walked.

For the tests, the View helper now returns a P3DPane. The test that draws before the library is begun builds a zeroed pane and sets user instead of userPtr. The clear-colour test is the key one. After the frame it must check that gP3D.clearColour still equals the flash value. Then it calls P3DEndViewEffects and checks the value is back to 176. That pins down that the reset moved out of rendering and into the end-of-GUI call.

Edge cases: a window that gets no buffers should still be counted and get the empty dirty rectangle, with 32767 in dirty[0]. A window that keeps its rectangle should keep its colour buffer, which now depends on the owner key staying stable. I also need to confirm that interference ends along with the clear colour in P3DEndViewEffects. Otherwise the jitter would carry on into later frames.